When a request handler waits and its connection closes in the meantime, the freed slot can be reused by a new connection. The finished handler then sends its reply to that new client. A reply must only ever reach the connection that sent the request.

Right now ServerHandleRequest only checks ConnTable[slot].inUse before calling SendReply at the end. Handling can nest: the code tracks Nesting and the slot's handling count, so a handler can probably wait while other work runs. If the original connection closes during that wait and ResetSlot hands the slot to a new connection, inUse is true again. The stale reply then goes to the wrong peer, tagged with a session that belongs to someone else.

A slot index alone can't tell the two connections apart, so I'm giving each one an identity. ResetSlot stamps a fresh serial from a global counter, and ConnSlot gets the field. The handler records the serial on entry and replies only if the slot is still in use and the serial still matches. Comparing the socket instead would be unreliable, because descriptors get reused too.

Wraparound of the 32-bit counter is not a practical concern. The session login update before the send is left as it is. A test should close a connection mid-wait, open a new one into the same slot, and check that the new client gets no reply.